The Settings auto-lock caption always promises that sleep and the lock screen lock the vault immediately. On systems that don't report sleep or screen lock, or don't let the app lock before sleep, that is false. Users should get a caption that is true for their machine, so they know when to lock the vault themselves.

Right now SettingsView builds the Auto-lock row with a fixed caption. It says the vault locks after inactivity and that sleep and the lock screen always lock it immediately. Whether that holds depends on the system lock events: AppModel can probably learn whether they watch sleep and the lock screen, and whether they hold sleep until the vault is locked. So I'll expose two accessors on AppModel, lockScreenLocks and sleepLocksFirst. Both are false when there is no systemLockEvents_.

I'll put the wording in a static SettingsViewModel::autoLockCaption taking those two bools, not in the widget. That way it can be tested without building a view. There are three cases. With no lock-screen or sleep notice, the user is told to lock the vault themselves. With the sleep hold, the current wording stays. With lock-screen notice but no hold, the vault locks on the lock screen, but after sleep only on wake, so the user should lock it before closing the lid. A test should pin each of the three strings.